The CLAP plug-in has to declare its Mode parameter by hand as a list of pitch intervals. It should not need to. Separately, when a host automates Mode, the editor shows the value at the edge of that entry's stretch. It should show the middle of the stretch, so a mode value can never read as its neighbour.

The CLAP plug-in description carries its own list table: a ClapListParameter entry that ties kParamMode to kPitchModes and PitchModeName, with listCount set to 1. With that declaration, a host value of 4.0 for parameter 3 appears in the editor as set Mode 0.3076923076923077, which is 4/13. That lands exactly on an edge between entries, so a rounding step could drop to the mode below. I plan to stop declaring the list in the plug-in description. Probably the shared framework code will then derive Mode's entries and names from the effect's parameter definitions. That shared code needs a look to confirm it places an entry at the centre of its stretch.

The description otherwise keeps its features and text. I drop the now-unused includes from that file. The editor test, TheDriveFootSwitchAndTheHostsValuesMeetInOnePicture, should pin down the new mapping. Automating Mode to 4.0 should now show 0.34615384615384615, which is 4.5/13. Level 0.25 and the trailing "set 5 0" stay as they are. The test also checks that the editor still sends nothing back to the host.